Geometry that sends no colour of its own and takes it from the walk does not change appearance when its location is in a special state. A forced highlight, a mark or dimming leaves it looking as it normally does. Such locations should show that state's special attribute set over their own attributes, so highlighted items actually look highlighted.

Today PushAttributes builds the attributes from the top of the stack. It lays the palette entry for the item's type over them, then the item's own attributes, and then works out the hide level. The location's state is read only afterwards, from location->GetState() or GetTopLocationState() when there is no location. That state is stored on the state stack and never affects the attributes. Geometry that relies on the walk's colour therefore never picks up the special set that CDsScene::GetSpecialAttrs holds for that state. I will read the state earlier and, for states from eAttribSetDim through eAttribSetMonochrome, lay the special set over the item's own attributes before the hide computation. The hide logic then still takes the top level, forced hide and forced show into account on the merged result. Slave states such as eAttribSetTransparentSlave fall outside that range and select nothing, and state 0 changes nothing.

The header comment needs updating to describe the new step. A test should walk a location in the highlight state and check that its cached colour becomes the special set's colour. It should also check that a transparent-slave state and state 0 do not take a special colour, and it should restore the special sets it changes.